Preview thumbnails are built through a helper in the catalogue layer that exists only to reach into the codec. Production code, UI tests and the benchmark all go through that extra hop. Preview creation belongs to the codec, so every caller should use the codec's own preview entry point directly. Behaviour, including the bytes stored as previews, must stay the same.

Today every place that needs a stored preview calls MakePreviewBytes from catalogue/codec_bridge.h. That includes importing a file, replacing an image source, filling in missing VsBild columns while loading, PreviewForNewRow, the benchmark's Fill, and many tests. The bridge header makes the catalogue look like the owner of preview generation when it only forwards to the codec. My plan is to move all callers to codec::MakePreviewJpeg from codec/preview.h, swap the include, and stop using the bridge header. I do not want to keep the bridge name as a thin alias, because two spellings of the same thing would drift apart. In the load test file I only change the call sites. It probably gets the codec header through the shared window fixture, and I still need to check that it compiles. The benchmark calls it fully qualified as vemora::MakePreviewBytes.

I must keep edge cases working exactly as before. PreviewForNewRow still returns bytes that start with '\0' unchanged. Empty input, PNG signatures and other unknown bytes need to come out the same way through the codec call. The existing tests are the checks: rows with and without a preview, rows with no image, PNG rows that show no picture, refresh keeping the focused index, and missing previews being built during load. They should pass unchanged with the new call. Once nothing includes codec_bridge.h any more, I should check whether anything else still depends on it.